Recording a sent bank file in the history is slow at the end: writing entry.json, with its checks for every row, only starts after the bank file is fully written and flushed. That work should run while the bank file goes to disk, so that only the final rename waits for it.

Today EntryWriter::finish does everything in one call. It marks the bytes complete, waits until the copy is hashed, writes entry.json through the JsonWriter, records any failure, and then renames the entry into place under the first free sequence number. Sending can only call it after the writer is done, so writing the json is queued behind the bank file's flush. I am splitting finish into prepare, which does all but the rename, and place, which does the rename. I keep finish as an inline wrapper (bytesComplete, prepare, place) so existing callers behave as before. prepare still waits on hashed_, so a caller has to call bytesComplete first, or prepare blocks.

On the Sending side, Copying gets a thread that runs prepare once complete() arrives. It needs a destructor that joins that thread, and prepared() waits for it and reports whether it was started. The rename comes later, after the bank file is in place. The thread needs a view of the written rows' checks, so writeEntryJson for WrittenCheck should take a span instead of a vector. The prepared HistoryEntry is held in prepared_ so it outlives the thread.

A test should pin down two things. A failed or digest-less copy must still yield a failure from place() and no rename. And the entry must not appear before the bank file is in place.